Two transcript write paths each carry their own copy of the same job: folding the segments from a meeting's stored transcript rows into the incoming segments, then deleting the leftover rows. Replacing a transcript deletes every stored row before inserting the merged one. Updating a transcript keeps its own row and deletes only the others. The two copies are written differently and could drift apart, so a fix to one might never reach the other. Both paths should share one behaviour, and what each of them stores must stay the same as it is today.

Right now `replaceTranscript` copies the transcript and walks `readTranscriptRows` for the meeting. For each row it runs `TranscriptFold::withMissing` on the merged segments and collects the rowid. After the loop it deletes the collected rowids one by one and calls `insertTranscript`. `updateTranscript` does the same walk inside its "BEGIN IMMEDIATE" block, but it collects only the rowids whose `transcript.id` differs from `t.id`. It then encodes and writes the merged segments with an UPDATE and deletes the collected rows afterwards. The fold, the row walk and the per-row DELETE statement appear twice, and only the row to spare differs.

I want a private helper declared next to `readTranscriptRows`. It takes the meeting key, the incoming segments by value, and an optional id to keep. It folds every readable row into the segments, deletes each row except the kept one, and returns the merged segments. `replaceTranscript` passes `std::nullopt` and inserts the result. `updateTranscript` passes `t.id` and then runs its UPDATE. I prefer one helper to a shared "collect rowids" function, because the callers never need the rowids themselves. Folding and deleting in a single pass also removes the temporary vectors.

The order of operations changes slightly. The deletes now run inside the loop, not after it, and in `updateTranscript` they run before the UPDATE, not after. `readTranscriptRows` returns a vector that is read up front, so deleting while iterating it does not touch what the fold sees, and the merged result is the same. In `updateTranscript` everything stays in one IMMEDIATE transaction, so the reordering is invisible to readers. Whether `replaceTranscript` runs under a transaction depends on its callers and still needs a look. Rows that `readTranscriptRows` leaves out as unreadable are neither folded nor deleted, as before. The kept row is already known to exist, because the update throws "Transcript not found for update" when it is missing.

Tests should pin down the following. Replacing a transcript for a meeting with several stored rows leaves exactly one row, holding the union of the segments. Updating keeps the same id, folds in the segments of the other rows, and removes those rows. In both paths an unreadable row survives untouched.